Under an address-space limit, the thread pool decides how many threads to start partly from MALLOC_ARENA_MAX and GLIBC_TUNABLES. Those settings may not match what malloc actually does, which could leave too little room. The pool size should not depend on them.

Right now `set_up` fills `PoolLimits::malloc_arenas` from `malloc_arena_cap`. That function reads MALLOC_ARENA_MAX and searches GLIBC_TUNABLES for the arena_max key, subtracting one for the main arena. On non-glibc builds it returns 0. `fit_pool_workers` then counts `min(workers + 1, cap) + 1` arenas, and counts none when `min(workers + 1, cap)` comes to zero. The cap is only a reading of the environment at set-up time. A change made through mallopt, or an environment that differs from what glibc read at startup, probably goes unseen. A wrong cap understates the address space needed, and threads then fail to start.

I will drop the field and the parsing. I will always reserve `(workers + 2) * kMallocArenaBytes`, which is the same sum the uncapped path already gives. The estimate can only get more cautious, including on non-glibc builds. `<cstdint>` goes because SIZE_MAX is no longer used. The header comment on `fit_pool_workers` should now describe the arena accounting. Tests that set `malloc_arenas` need updating. A test should check that a given headroom gives the same worker count as the old uncapped case.